The map window holds a drawn map as three separate pieces: the request it was drawn from, the list of occupied hex sites, and a parallel list of hex summaries matched by position. The folder export in the command-line tool and the map index writer each keep their own versions of these pieces. They can drift apart, and every caller has to line them up by index. I want the map window and the other map consumers to share one description of a drawn map, holding its request and, for each hex, its site together with its summary. The window's tests should check that single description.

Right now `MapWindow::draw` fills three members. It writes `request_` from the size, seed, density and flag controls. It fills `sites_` from `occupiedhexes`. It fills `summaries_` by running a `HexMaker` over each site. Then it wraps the request and summaries into the value it passes to `mapscene`. `openHex` searches `sites_` and builds a maker from `request_.flags`. The tests read these through `request()`, `sites()` and `summaries()`. `showsTheRegionsHexes` even indexes `sites()[next]` and `summaries()[next]` in step to check a tooltip. That pairing by index is the weak spot. A summary already carries its own site, so the separate site list only repeats it.

The command-line folder run has the same shape. It keeps a `sites` vector and a `kept` vector of summaries of the same size. At the end it bundles them with the request for `finishmapfolder`. The index writer takes a `MapInput` whose fields are the request's fields laid out flat.

My plan is to make `RegionMap`, a request plus a vector of `HexSummary`, the one shape everything passes around. The window gets it from `summarisedmap(request)`, which probably makes every system and summarises it the way the loop in `draw` does now. The folder run gets one from `regionmap(...)`. That probably fills in only the sites, and each `appendhexfiles` call then writes the summary into `map.hexes[i]`. That replaces the separate `kept` array. `appendmapindex` and its helpers read `map.request.*` and `map.hexes`.

I could keep the old accessors on the window as thin wrappers over the new member. But `sites()` would have to build a fresh vector on each call, and the three-way split would stay visible to callers. A single `map()` accessor is cleaner. The test then reads `hex.site` wherever it used a `HexSite` before. In `draw` I keep the request in a local `MapRequest`. Only `map_` holds the result, so a stale request can no longer sit beside a fresh set of hexes. `openHex` searches `map_.hexes` by `h.site.hex` and takes its flags from `map_.request.flags`.

Several things need care. The status text still says "1 system" for one hex and "%1 systems" otherwise, now counted from `map_.hexes.size()`. An empty map must still work: the index writer keeps its "No systems." branch, and `openHex` still returns early when no hex matches. The order of `map().hexes` must stay hex-number order, because `showsTheRegionsHexes` walks the shape and moves `next` forward on that assumption. In the folder run, `sizes` is now sized from `count`, which is the same length as before.

In the tests I keep each existing check and only move it onto the new shape. `showsTheRegionsHexes` compares the request's seed against `kSeed` and the hex count against `occupiedhexes`. It also checks each hex's seed and name, and that the tooltip contains both the hex code with name and the `bestworldline` of the same summary. Taking the site and the summary from one `HexSummary` is exactly the pairing I want to protect. `clickingAHexOpensItsSystem` still finds an empty hex by scanning the hexes' sites and picks the middle one to click. `enterDrawsTheTypedSeed` collects the sites from the drawn hexes and compares their codes with `occupiedhexes` for the maximum 64-bit seed. `inSight` and the unsaved-notes test read sites the same way.